The process-start port has no shared contract. The Win32 adapter, the simulated-machine adapter and the in-memory fake can each drift in how they start a program. They can differ in how the command line reaches it, what error comes back for a missing program or a missing directory, and what the wait for input idle answers for a console program. Nothing checks them against each other. I want the same behavioural tests to run against all three, driven by a small console program from the build, so that the core's view of starting processes matches Windows wherever it runs.

The contracts header already sets out one environment interface per port: file system, registry and its views, named mutexes, shell folders. Each has an Impl alias and a Contract fixture, and each backend supplies an environment and instantiates the suite. Process starting has none of this, so the header needs a ProcessStarterEnv. It also needs a ProcessStarterImpl alias and a ProcessStarterContract fixture built like the others, and it must include the ProcessStart port header and utility for std::pair.

The environment has to hide what differs between backends. It hands out the starter. It gives the child program's path already in double quotes, because a command line begins that way. It gives a fresh output argument per call, so repeated starts in one test don't read each other's output. ChildOutput returns the lines written, waiting a few seconds for real processes, and nullopt when nothing arrived, so a test can tell "not run" from "ran with no arguments". For the two failure paths it provides a missing program in an existing directory and a program in a directory that does not exist. Windows reports these with different errors, and I want both pinned down.

The awkward part is WaitForInputIdle on a console program. Windows documents WAIT_FAILED with ERROR_NOT_GUI_PROCESS, but Wine 8 returns WAIT_FAILED and leaves the last error unset. I make ConsoleWait a virtual with the documented pair as its default rather than a pure virtual. That keeps the expectation written down once and forces a deviating backend to override it and state its reason. The Win32 environment does that under Wine. The fake is set up to answer the documented pair, and the host environment probably relies on the default.

The tests themselves probably go in the contract test source, which still needs writing. They should start the child with arguments, some of them quoted, and compare the lines it writes. They should check the errors for both missing-path cases and the console wait result. They should also check that repeated starts write to separate outputs.